In the WebAssembly build, every form opens stretched over the whole browser page and loses its title bar and close box, whatever the form description asks for. Forms there should keep their own size and show a title bar where the description requests one, as on desktop.

Today the Form constructor sets Qt::Window as the window flags, adding Qt::FramelessWindowHint when form.titleBar is false. On desktop the window manager then draws the title bar itself. In a browser page, though, Qt 6.8 shows any top-level Qt::Window maximised over the page with no decorations. Only dialogs are drawn at their own size with Qt's own title bar and close box. So the fix for wasm is to use Qt::Dialog as the base flag instead of Qt::Window. The frameless case still adds FramelessWindowHint to that base. I keep this choice at compile time under Q_OS_WASM, so desktop behaviour stays exactly as it is.

An edge case is that Qt::Dialog may change modality or stacking in the browser, so forms probably need a check that they still stack and take focus sensibly. A test on a wasm build should pin down two things. A titled form shows its caption and close box at its own geometry. A frameless form shows no decoration and is not stretched to the page.